Reducing a large dense graph on the CPU backend uses far more memory than it should. The engine first builds a full byte adjacency matrix even though it only works on bits, so the largest graphs the format allows can fail for lack of memory. The CPU path should keep its footprint down to the bit matrix, and the CLI test that checks out-of-memory reporting has to match that smaller footprint.

Today `reduceEdgeRecords` builds a `ByteAdjacencyMatrix` for the CPU backend, just as it does for the device. For the largest graph the format allows (46339 nodes), that matrix is about 2 GiB. The CPU engine then copies it into `BitRows`, so the byte matrix is pure overhead. I mean to send the records straight into a bit matrix, and `topologicalMethod` will pass surviving successors to a callback instead of writing byte cells. The existing byte-matrix `reduceTransitively` keeps working through a lambda. A `std::bad_alloc` becomes `Status::OutOfMemory`, naming the file.

The CLI test `EngineErrorsExitWithFour` relies on a `ulimit -v 1048576` (1 GiB) being too small. Its comment reasons that the largest graph needs 2 GiB. Once the CPU path only allocates bits, about 256 MiB, a 1 GiB limit would let the run succeed and the test would fail. I'm tightening the limit to 196608 KiB (192 MiB). That is still below the bit matrix but should leave room for the process itself. I'm also rewording the comment. The test should still show exit code 4, one error line naming big.txt, and no output file.